Many screens and sheets build their vertical scroll areas by hand, each repeating the same frameless, widget-resizable, no-horizontal-scrollbar setup. The export options sheet is one of them. That duplication lets the setups drift apart. They should all come from one shared, consistent definition.

In ExportOptionsSheet's constructor I create a QScrollArea parented to the sheet. I give it no frame, make it widget-resizable and turn off its horizontal scrollbar before putting the body widget in it. The login panel, the customer and user forms, the profile page, the history list, the debt payment and add-product sheets, and a stand-alone scrolling helper all hold the same four or five lines. Some of them also set an object name. I'm pulling that setup into one helper in a shared scroll_column header and calling it everywhere, so the column configuration lives in one place.

Here I only need the parented form without an object name, since this sheet never named its scroll area. The later calls on the scroll area and body stay as they are. I still need to check that the helper applies the same three settings and the same parenting. A quick check is that the sheet still scrolls only vertically, without a frame, and that the body still resizes to the viewport width.